Queries written in the old dialect as "SELECT TOP n START AT m" are not rewritten today; only "TOP n" is handled. They should run as n rows starting from the m-th row (1-based), so that saved paging queries still return the same rows.

Today rewriteTop handles the SELECT at sig[k] by clearing "TOP n" and appending " LIMIT n" after the select's last significant token, which is either the end of the statement or the parenthesis that closes its sub-select. It does not look past the count. A following "START AT m" is left in the text, and SQLite rejects it. To fix this I check whether the count is followed by START and AT and then a start token. A whole number of at least 1 becomes OFFSET m-1. A parameter becomes OFFSET (:p) - 1, because its value is only known when the query is bound. Anything else, such as "start at 0", leaves the statement untouched, so SQLite reports the original text rather than something I have mangled.

The span I clear grows to cover START AT m. The scan for the select's end has to start after that span. The existing local "last" clashes with the new index, so the tail variable gets a new name. The tests should pin down three cases: a literal start followed by ORDER BY, a parameter start written in upper case, and start 0, which stays unchanged.